When a download host answers 503 or 429 with a Retry-After header, the updater treats it as an ordinary failure. It goes straight to the next mirror, or gives up if there is none. A server that asks for a short pause should be asked again once after that pause. The run log should also say plainly whether a failed download will be retried later, tried on the next mirror, or not tried again.

The run-events interface reports the end of each download to every listener. Today that call carries a single boolean, `retried`, meaning "another host is asked next". The log uses it to decide whether the failure counts as an error and to append "asking the next mirror". That boolean cannot describe a third case: the same host asked again after the wait it requested. So I am replacing it with a three-way value, None, SameHostLater or NextHost. The other choice is to add a second boolean beside the first. That would allow combinations that mean nothing, and every listener would have to sort them out.

In this interface, that means changing the parameter type on the base's default `DownloadEnded` and on the fan-out broadcaster that forwards it to each listener. Every override and caller has to follow: the dialog view, the run log, and the standalone download helpers. The helpers and the too-long-path case pass None. The run log should keep treating only None as a real failure. A test should check that a stop never yields a later attempt. It should also check that a Retry-After above the maximum, or a second 503 on the same host, falls back to the next host or to None.